Today the shell is tied to exactly one game at link time. The caption, help lines, pause behaviour, paddle speed and play states all come from globals that the single game defines. That means the bench harness cannot choose which game it starts. We want the bench start-up to take the game to run as an argument, so several games can share one shell and one bench.

Right now StartGameForBench takes only a folder. It changes into that folder and calls init() and load_files(), and both of those read link-time globals that a game used to supply through the old supplies header, such as GAME_CAPTION. Once the shell reads everything through the `game` pointer, which the game-selecting call sets along with Paddle::speedLimit, the bench has to pick a game before init() runs. If it doesn't, init() reads game->caption with no game set. So the bench entry point should take the game description and select it first, the same way the shell's new ZEM_RunGame does, rather than keeping a hidden default.

The includes also have to move from the old supplies and state-stack headers to the game and main-loop headers. The bench header needs the game header for the new parameter. The pacer's main() should pass the game it looks up by name, and later in the bench it should call the game's own CapFrameRate and compare against its PlayState through `game`. A test should confirm that starting the bench with a given game sets the window caption and the PlayState the bench expects from that game.